Sorting a list column keeps a full key for every row, each with its own copy of the text and its own number or date parse. Columns with few distinct values, such as a search hit's batch, repeat that work and memory row after row. Sorting them should be cheaper, with the same order as today.

Today `SortByTexts` fills `m_sortKeys` with one `SortKey` per row. Each key holds the trimmed text and, unless blank, is parsed as a number and as a date until some text fails that parse, then parsed again to set its kind. `SortProc` indexes that vector by row. In a column like a search's batch, long runs of neighbouring rows hold the same text, so the same string is stored and parsed many times. I plan to keep `m_sortKeys` as a list of distinct runs and add a per-row index, `m_sortKeyOfRow`. A new key is pushed only when a row's trimmed text differs from the last key's. I am not building a full map from text to key: comparing with the previous key is cheap, and the values this is for arrive in runs. Equal texts that are far apart still get separate keys, but they compare equal by text, so the sort order does not change.

Key 0 stays the empty key. It covers blank rows and every row when no column sorts. Because of that, the numbers-and-dates pass can start at 1. `SortProc` now bounds-checks against the per-row vector and returns 0 straight away when both rows share a key. Both vectors are cleared after `SortItemsEx`. A test should use repeated texts, both adjacent and apart, a padded " a " that trims to "a", and a blank row. It should also repeat numbers so they still sort by value, and check that equal rows keep their relative order in both directions.